The debug console can be stalled by a single client. A client that sends half a line, trickles an upload, or stops reading its replies can hold up every other client, and it can also delay shutting the console down. Nothing bounds the number of connections, the size of an uploaded file, or some command arguments such as the design size. I want the console to keep serving every client no matter how any one of them behaves. Stopping it should always be prompt. Oversized or excessive input should be refused with a reply rather than accepted or waited on.

Today one worker thread builds an `fd_set` over `_fds` and `_maxfd` and selects on it. For a readable client it calls `serveClient`, which reads a single line one byte at a time through `readByte`, using a blocking `recv`. A stalled read gives up only after `kReadTimeoutMs`, and that timeout probably applies to each read rather than to the whole line. The upload command reads its own arguments straight from the socket in the same way. While any of this runs, no other client is looked at, and `stop()` has to wait for it before it can join the worker. A client that feeds one byte just inside the timeout can probably keep the worker busy indefinitely. The file size of an upload has no limit, and neither does the number of clients, so connections can use up descriptors.

The cause is that reading is driven by what the worker expects next, not by what has arrived. I'd rather not just shorten the timeout, because the worker would still block. A thread per client would multiply threads and descriptors without any cap. So each client becomes its own `ConsoleClient` object that is handed whatever bytes came in. It assembles command lines and uploads incrementally, as states that track a line, an upload name, upload data, and skipping an overlong line. It also reports a deadline: a line must complete within `kLineTimeoutMs` of its first byte, and an upload may go idle for at most `kUploadIdleMs`. The worker switches to `poll`, waits no longer than the nearest deadline, and calls `expire` on clients that miss it. `stop()` therefore never waits on a client. `serveClient` becomes a void call that takes a client pointer, and `commandUpload` disappears. The bare word `upload` now just answers that it names no file, since a line starting with "upload " is intercepted by the client itself.

Sending needs a bound too. `sendAll` shuts a client down on `EAGAIN`. I'll replace it with `consoleSend`, which is governed by a per-thread `ConsoleSendBudget`. The main thread's replies for one frame share `kReplyBudgetMs`, and the worker allows `kWorkerSendBudgetMs` per client. A client that doesn't take its replies within the budget is shut down and let go.

Ownership changes as well. `_clients` holds `shared_ptr<ConsoleClient>` and belongs to the worker alone, so `_clientsMutex`, `isClient` and `sendPrompt` can go. `ConsoleClient::close()` ends the connection but keeps the descriptor reserved until the object dies. That way a reply still queued for the main thread cannot land on a reused descriptor. I still need to check how `onMainThread` decides the client is connected now that there's no mutex. Probably the queued work should hold the shared pointer rather than look the client up by descriptor.

The limits become explicit. `kMaxClients` is 32, and one more client is told so and closed. `kMaxUploadBytes` is 4 MiB; past it the upload is refused and the partial file removed. `kMaxDesignSize` is 16384 for the resolution command. The edge cases are:
- A carriage return before the line feed is dropped.
- A line longer than `kMaxLineLength` gets an error and is skipped up to its line feed.
- The peer closing mid-upload keeps what arrived.
- An expired or destroyed client removes its partial upload.

Tests should pin down that:
- A client trickling half a line doesn't delay another client's reply.
- `stop()` returns promptly while a client sits mid-line or mid-upload.
- The extra client beyond 32 is told and closed.
- An oversized upload is refused and leaves no file behind.
- A client that never reads is disconnected while others continue.
- A design size above the limit gets a refusal reply.
- The overlong line and CR handling behave as described.